When pictures are chosen in the images postbox with OK, the postbox empties its folder on closing (with the default settings), and again when it is opened later. If the caller could not store a chosen picture, for example because its name does not fit or the file cannot be read, that picture is deleted and lost. Pictures that were taken but never stored should stay in the postbox for the rest of the run, until they are stored or the user deletes them.

Today the destructor of TImagesTransitForm reads ImagesPostboxCloseClearAll and ImagesPostboxCloseClearSelected. Depending on them it either calls m_postbox.clearAll() or deletes the selected files. It assumes the caller has already taken every chosen picture in. That assumption fails when storing fails. Other work now refuses names the database column cannot hold and keeps unreadable camera downloads. So a picture the user accepted can be removed while no row points to it. The postbox also empties itself when it opens, and that would remove such a leftover on the next visit.

My plan is to remember, for this run, the pictures that were taken with OK and that no caller has confirmed as stored. Both the close-time clearing and the open-time clearing then spare those files. Everything else still follows the settings. I prefer this to turning clearing off, because stale files such as an old picture dropped in later still have to go. When the user deletes a picture, it has to be dropped from that memory too, or it would come back. How a caller reports a stored picture still needs a look; it probably goes through the picture store.

The existing OK test should now expect all sixteen chosen p00..p15 files to stay after the window is destroyed. A new test should cover the reopening path: accept a.jpg and b.jpg with the All button, add oud.jpg, and reopen. Only a.jpg and b.jpg should remain, and the thumbnail list should count 2. Then DeleteAllAction should leave the folder empty.